The test fake connection glues an interim response (such as a 100 Continue) onto the front of the final status line. A real web server does not do that. It sends the interim answer as its own raw data, before the final response's header notice. Tests need to follow that order so the filter's handling of interim answers is tested as it would run in production.

Today `finish` builds the header string as `rawPrefix` followed by the status line. That means the filter sees the interim answer and the final header in one raw-data stream that comes after `SF_NOTIFY_SEND_RESPONSE`. In a real server the interim bytes come first, as raw data with no header notice of their own. The filter's header handling now reports held, passed or finished outcomes and may still carry an interim answer to hand on, so the fake has to present that sequence. I will send `rawPrefix` as its own raw-data piece before the send-response notification. If the filter finishes the request on that piece, the exchange closes right away.

To avoid duplicating code, I am moving the piece loop into `sendPieces`, which returns false once a filter returns `SF_STATUS_REQ_FINISHED`. The END_OF_REQUEST notification and the log record move into `closeExchange`. Both paths share the `sentByServer` count. Tests should pin down that the client bytes begin with the interim answer, and that the logged bytes-sent total includes it.